The font dialog behind the text-font menu command lets the user choose only a font, never a colour, so the editor's text colour cannot be set there. The user wants to pick the colour in the same dialog and have it applied to the editor. It should be saved to the settings file the way the other colours are. Choosing only a font must leave the current colour as it is.

Today QtPrompts::chooseFont opens QFontDialog::getFont, which returns only a QFont. The Prompts interface therefore carries no colour in either direction, and the Mfonttext command cannot change the editor's text colour. I plan to widen chooseFont so it takes the current colour as a starting point and returns a FontChoice that holds a font and, optionally, a colour. A small dialog can pair the font chooser with a colour picker. QFontDialog has no colour of its own, so a separate colour prompt after the font prompt would be the other way, but that means two dialogs for one command. The scripted prompts in the tests need to record each colour the dialog starts from, in fontColours, and to queue FontChoice values instead of bare fonts.

The tests should pin down three things. First, the dialog opens with the editor's current Text palette colour. Second, a chosen colour lands in RichEdit1's palette. Third, a later FontChoice with no colour leaves that colour alone, and the next dialog opens with it. On Mexit1 the colour must be written as Color= in the settings file. A standard colour should be written by name, such as clBlue. Any other colour should be written in the $00BBGGRR hex form, so 0x12,0x34,0x56 becomes $00563412. That means the colour must go through the same writer the existing colour settings already use.